Adding a movie, or a batch of movies, reads the watch page on the user-interface thread, so the window freezes while the network answers and the read cannot be cancelled. Reading pages should happen away from the thread that changes the collection, with the window staying responsive, and the list should stay unchanged until a read record is actually stored.

Today AddMovie does everything in one go. It refuses with kMovieListFull when the list is full. It then reads the page through m_pReader outside the lock, and finally takes the lock and stores the record at LowestFreeKey. Because the read sits inside the call that mutates the collection, the page read cannot be moved to a worker thread. I am splitting it into a reading half and an inserting half, and AddMovie becomes just the two halves called in order. The const ReadMovie checks for room before any read, so a full list still reads nothing. There is also a static ReadMovie that needs only a reader, which lets a worker that outlives a Cancel keep the reader alive through a shared pointer. InsertMovie still takes the lock, picks the lowest free key at the moment of insertion, and raises the full-list exception if none is left.

The document and app side changes to match. The reader becomes shared, and the document gains ReadAndAdd and a refusal to close while reads are running. For the tests, I want both halves to refuse on a full list without calling the reader. A read must leave the count unchanged and return a Ready record with its title filled in. An insert done later must land at the key that is lowest and free at that moment, which is key 0 after "a" is removed.